The photo list module currently builds the editor UI's "AddPhoto" XML itself. Its import signal and its whole-list function hand out finished invoke strings, so photo handling is tied to the Flash bridge's wire format. The same module also carries the shared object-ID counter and the picture dialog filter, which have nothing to do with photos. The photo side should report plain structured photo rows, with thumbnail, title, id, time and size. The shell should decide how those rows reach the UI, and the unrelated pieces should live elsewhere. The UI must receive exactly the same XML as before.

Today photoElement concatenates each photo's <photo><thumb>…<size> element, and photosInvoke wraps the elements in the XML header and <photos>. It then passes the result through MakeInvokeText as "AddPhoto". TPhotoImport::photosAdded emits that finished string, and PhotoListInvoke does the same for the whole list. TFrmmain just forwards the text with CallUIText. So the photo module depends on ParseFlashFunc and knows the bridge's call format. Any other consumer, a test included, has to parse XML to see which photos arrived. On top of that, NextObjectId, ResetObjectIds, KeepObjectIdsAbove and PictureFileFilter live here even though music elements share the counter.

I'll introduce a small value type for a listed photo. It carries the thumbnail, the shown title, the id, the time text (empty when the file is gone) and the size (-1 when gone). photosAdded will carry a QList of these, and PhotoListInvoke becomes ShownPhotos returning the same list. The XML moves to MakePhotosXml next to the other editor-info builders, which already produce music and recent-project XML. I'm deliberately not making the signal carry just the XML fragment. That would still leave the module owning the wire format. Since the type travels by a direct-connection signal it probably needs no metatype registration, but that deserves a check if any connection crosses threads.

The escaping edge is subtle. The other builders XML-escape their values, but the photo XML went out unescaped. To keep the UI's input byte-identical, MakePhotosXml must keep passing values as they are, and the header comment should say so. A vanished source still yields a row with empty time and size -1, exactly as before. The ID counter moves to a project ObjectIds header, and the photo code and TFrmmain include it. The filter goes to a media files header. TFrmmain's ShowPhotoList and the import connection now call CallUI("AddPhoto", {MakePhotosXml(...)}). While touching TFrmmain I'll also pull the startup settings into ApplyStartupValues.

The existing tests collect invoke texts. They should wrap the emitted rows with MakeInvokeText and MakePhotosXml, so their string expectations stay as they are. That pins down that the batching, the row order, the "every row at once" behaviour of a reopened project and the exact XML are all unchanged.